The fuzzers and the command-line tool each keep their own way of holding one record of a registered ASN.1 type in a private context: allocating it, freeing it, and running the BER, DER and XER codecs on it. The two copies have already drifted apart, for example in how they reject empty or oversized input and in how they turn XER reader exceptions into statuses. I want a single shared implementation in the registry, so the fuzzers exercise the same code the tool ships. The fuzzers must keep their allocation and decode-position checks.

Today the fuzz `Value` creates an `ASN1Context`, takes a reference on it, and allocates a zero-filled record of `recordSize` octets (one octet when that is zero). The destructor calls the entry's `free` and then drops the reference. `decodeBer`, `encodeDer` and `decodeXer` each set up the context buffer by hand, while `encodeXer` writes into an encode buffer with a context of its own. The tool's `TypedValue` does nearly the same work, with small differences: it sets `ASN1LENIENT`, caps the record size at `INT_MAX`, and attaches an error path. The registry's typed value, `Asn1TypedValue`, is meant to own this lifecycle once, so both users should build on it rather than repeat it.

For the fuzzers I make `Value` derive from `Asn1TypedValue`, because the harness code calls `ctxt()`, `record()`, `entry()`, `encodeDer` and `decodeXer` directly on a `Value`. Inheriting keeps those call sites unchanged, provided the base signatures match. That still needs checking. The constructor keeps the "record allocation" check through `valid()`. `decodeBer` wraps the shared decode and keeps the "decode position past the input" check, which passes when `size` is zero. The shared code probably returns early on empty input, so the buffer index is not meaningful then. `encodeXer` keeps its one-argument form and forwards with flags 0 and non-canonical output. Copy deletion and the context headers move out with the ownership. I should confirm the base is itself non-copyable.

The tool's `TypedValue` holds the shared value as a member instead. It passes `ASN1LENIENT` when the lenient option is set and throws `RTLError(ASN1ERR_NO_MEMORY)` when no context exists. Tests should pin down four things: the fuzzers still abort on allocation failure and on an overrun decode position, the DER and XER round trips behave as before, and the tool still reports the same status, offset and path for bad input.